Reading a large file into memory costs more than it should. Today the whole output buffer is zero-filled up front, and only then is the file read into it, so every byte of a big buffer is touched twice and the zeroing has long left the cache before the data arrives. Page-fault overhead on multi-gigabyte buffers adds to this. I want large reads to be cheaper without any visible change in behaviour. A short read, such as from a sysfs attribute that reports a full page but holds a few bytes, must still return false, keep the file's reported size, keep the bytes that were read, and leave the rest zero.

Right now readFile calls out.resize(size) before anything is read, then loops over read in pieces of up to 1 GiB straight into the buffer. The resize value-initialises every byte, which for a large file means one full pass writing zeros across memory, then a second pass when the data lands. With pieces that large the zeros are cold long before read overwrites them. On a short read the loop just breaks, and the buffer keeps its full size with a zero tail, which is the contract callers rely on.

My plan is to reserve the full capacity once and grow the vector one piece at a time, just ahead of each read, with a piece of a few MiB. The zero fill for that piece is then still in cache when read overwrites it. Because the capacity is reserved up front, resize within it never reallocates, so out.data() stays put. That lets me advise the kernel once, right after the reserve, to back the buffer with 2 MiB pages. I align the start up and the end down to a huge-page boundary so madvise only sees whole huge pages, and I guard it on MADV_HUGEPAGE being defined, because not every platform has it. I could shrink kReadPiece and keep the single resize, but that still zeroes the whole buffer ahead of time, which is the cost I want gone.

Each piece needs an inner loop, because read may return fewer bytes than asked. EINTR retries, and zero or an error sets a failed flag that ends both loops. After the loop, one final resize(size) restores the full length with a zero tail, so the short-read contract holds and the function still returns done == size. If reserve throws bad_alloc, I close the fd and return false as before. That path no longer clears out, so I want a quick look at whether callers ever pass a vector that already holds data.

A test should pin the short-read contract on a real file. On Linux, /sys/devices/system/cpu/online reports a nonzero size through fileInfo but holds far less. readFile must return false, out.size() must equal the reported size, the first byte must be nonzero, and the last byte must be zero. The test skips if sysfs is missing. The existing large-file test keeps covering the path where many pieces read fully.